Demo data generation only works on SQLite. On a PostgreSQL connection it checks sqlite_master and fails. Now that devada-db can target a PostgreSQL server, creating the demo database there should fill it with the same rows as on SQLite, at any scale.

Today generateDemoData assumes SQLite throughout. It checks that the scale is positive, then uses sqlite_master to confirm the database holds no tables, and then builds everything with SQLite-specific SQL. On a QPSQL connection the very first catalogue query breaks. Rewriting the whole generator for two dialects would duplicate a lot of logic and risk the two engines diverging. So I will keep one generator and give PostgreSQL its own entry point, generatePostgreSQLDemoData, defined in PostgreSQLLoad.cpp. It produces the same rows on SQLite and then copies them across. That way the row contents stay identical by construction.

In generateDemoData I only dispatch on isPostgreSQL(db) before any SQLite-specific check, and forward scale, progress and accessUser unchanged. Because the dispatch comes first, the PostgreSQL path has to do its own scale validation and its own empty-database check, probably in PostgreSQL terms. A test should generate data on both engines at a small scale and compare the row counts or the summary output. It should also confirm that a non-positive scale is still rejected on PostgreSQL.